Several of our C++ test files contain lines far longer than the rest of the codebase allows. They also pack several brace-initialised pairs onto one line and put single-statement function bodies on the same line as the signature. Running the project formatter over them produces a wall of changes, which makes real edits hard to review and keeps a formatting check from passing. The command-line parser tests and their neighbours should be brought into the standard layout. Every assertion, expected message and test name must stay exactly as it is.

The command-line test file is functionally fine, but its layout does not match the formatter's output. The `parse` helper keeps its whole body on the signature line. The `commands` table in `ScriptingCommandsStandAlone` puts two option/action pairs per row with hand-aligned padding. Several `EXPECT_EQ` calls carry expected error strings that run well past the width used elsewhere. The same goes for the `toolkit` declaration and the option list in `HelpAndVersionWinOverEverythingElse`. The autostart tests and the remote-command tests have the same kind of overlong lines. This looks like one style pass across the test tree rather than a fix to one file.

I want a mechanical reformat, not hand-tidying. Letting the formatter decide every break is what makes the result stable: the next person to run it gets no diff. Adjusting lines by eye would probably drift again. For the same reason I am not touching any names, reordering checks or merging tests, even where the code invites it. The `commands` table, for instance, could become a loop over a shorter structure. That would mix a behaviour-neutral change with a content change and defeat the point.

The delicate part is the long expected messages. The formatter breaks them into adjacent string literals, which the compiler joins back into one string. Each break has to keep the space at the boundary. For example, "for " followed by "the options." must still read "for the options." with exactly one space. Adjacent literals also must not split inside a `\u201c` or `\u201d` escape. The formatter breaks at spaces, so the escapes stay whole. The one-line messages that still fit are only rewrapped at the argument level, with `parse(...)` and the literal each on their own line. That is harmless.

The `for` loop over option strings in `HelpAndVersionWinOverEverythingElse` only moves "--status" to the next line. The set and order of options checked against `usageText()` stay identical.

In the other test files the same rules apply. Designated initialisers in the autostart `options()` go one per line. The `layout` helper's parameters rewrap. Long `EXPECT_NE` and `EXPECT_EQ` calls break their second argument or their streamed message onto following lines. In the remote-command tests, the "Several saved layouts" message is split at "to " / "apply", and that boundary needs the same space check. I should also look for any other test sources that still exceed the width, so the whole tree passes in one go rather than leaving stragglers.

Verification is simple because behaviour must not change. The existing tests should build and pass with no edits to expectations. Re-running the formatter afterwards should report nothing to change. Reading over each split literal once, to confirm the joined text matches the old single literal character for character, covers the only real risk.